When a script thread issues a request such as a sleep or a download, it should run on its own operating-system worker so the interpreter and the other script threads keep going. When a run ends, any pending sleep should stop early, so finishing or abandoning a script never waits out a long sleep.

Each ThreadSlot holds a RequestState and a killRequest flag that a downloader may poll. Nothing in the slot ties a request to an OS thread, and nothing tells that work the run is over. The interpreter is being rebuilt around decoded code with a budget-driven slow path. So each slot gets its own std::thread worker and an atomic runEnded flag, which a sleeping worker watches so it can return early. A slot runs at most one request at a time, so one worker per slot keeps ownership simple and needs no shared queue. The slot already has atomics, so it cannot be copied, and slots are reached through owning pointers. Adding a std::thread there should not break anything, though I still need to check how m_slots is built.

The risky part is the end of a run. finishRun and resetSlots have to set runEnded and join every joinable worker before a slot is reused. Otherwise std::thread's destructor terminates the process. An EndThread abandon must follow the same path. While here, I will correct two comments. ip is now an index into the decoded code, not a code offset. The banks are exactly kBankCells each, and a register whose cell would lie beyond the bank stops the run. Tests should check that a long sleep returns soon after the run ends, that no worker outlives its run, and that an out-of-range register still ends the run with a fault.